If an event handler throws while the message pump is delivering a notification to a multi-threaded TWSocket (for example OnSessionConnected failing its dialogue), the exception should reach whoever called the pump. The socket should stay connected and keep delivering later events such as OnDataAvailable. Today there is no test that holds this behaviour in place.

A multi-threaded socket gets its notifications through platform::PumpMessages. A user handler can throw from inside that dispatch, and then the exception unwinds through the pump. What I need to be sure of is that this leaves nothing behind. The connection should not be torn down. The handle should not be dropped from the notification table, and the pump's own state should not be left half-finished. Then a later call to PumpMessages and WaitMessages still routes FD_READ to the same socket. The other edits in the project (dropping the FLastError reset in WaitForClose, renaming spec to conversion in Format) look separate and need no test here.

I want the test to pin down three things. First, the caller's try/catch around PumpMessages sees the ESocketException with its exact text, "dialogue failed". Second, State() is still wsConnected afterwards. Third, data the peer sends after the throw still arrives through OnDataAvailable. The loop that waits for the throw runs at most 100 rounds, so a notification that never comes makes the test fail rather than hang. Accepting the peer only after the exception shows the socket stays usable for data that arrives later.